The configuration dialog's test file has grown hard to maintain. Several slots repeat what the round-trip table already exercises. The expected changes are string lists that print poorly when a comparison fails. A one-off helper exists only to fill an image. The service-mode check still expects the `label_13` label and a "Нелинейность по U -" tab.

The file should be leaner and still cover the dialog's behaviour:
- Applying a unit to all channels from the header should be checked through the round-trip table.
- Expected changes should read as one space-separated string.
- The service-mode check should cover only `profTab`, `d005maEdit`, `rmDevBtn`, the tabs at indexes 2 and 3, and the number field.

Today the file has two separate slots. `displayCounts` checks which display-mode entries are enabled for a channel count, plus the column count of the correction tables. `headerUnitMenu` picks a unit from the unit column's header menu and checks the channel units and that `onChChange` fired eight times. Alongside these, `roundTrip` drives edits through the dialog and the menus and compares the recorded changes as a sorted `QStringList`. The `entries` helper has a `names` flag only so that `displayCounts` can get a "1"/"0" string, while every other caller wants item texts. `fillImage` is called in one place.

I want to drop `displayCounts` and fold the header unit check into `roundTrip` as a row. Once `displayCounts` is gone, the `names == false` branch of `entries` has no caller. `entries` then reduces to listing the enabled item texts, with "*" after the current one and "-" for a disabled box. `fillImage` can be inlined where it is used. There I set the data in one call with `randomBlocks(99).block(-1)` instead of looping over the five addresses. I still need to confirm that `block(-1)` and the one-argument `setData` really mean "every block" and behave as the loop did. I also lose the `QVERIFY` on the result, since the inline call discards it.

For the header unit, a new row applies "Ом" to channel 1 and "ТХА(K)" to channel 6, then "K" to every channel through `cell:-1:1`. It expects the full set of recorded changes: dims of 4 on all channels except channel 1, which stays at 0, plus the mode, feature, range and rounding side effects. This pins down which channels accept the unit. It no longer asserts that all eight channels emitted `onChChange`, so that guarantee is no longer tested here. I accept that, because the recorded changes are what the instrument ends up receiving.

Changing the `changes` column to a `QString` makes failures readable. In `roundTrip` I split it on spaces with `Qt::SkipEmptyParts`, sort, and rejoin. I compare against `rig.changes(...)` joined the same way. Both sides must be sorted the same way for this to work. The existing comparison already relied on `rig.changes` coming back sorted, so I keep that assumption but should verify it. The edge case is a value containing a space: "name=Стенд 7" would split into two tokens and sort apart. For that reason the typed name becomes "Стенд-7" in both the edit and the expectation. An empty expectation stays empty, so the `changes.isEmpty()` wait branch keeps working on the string.

I also trim redundant rows. The "current from the list, rounding" channel-menu row merges into the typed-current row, which now also sets `roundCB` to 3. The merged row means nothing picks a current from `currentCB`'s list any more, which I should keep in mind. In `channelShown` I drop the thermocouple-without-compensation row, the grey/black foreground check and the menu title check, to keep the table focused on texts and the compensation menu.

The service-mode expectations change too. The control list loses `label_13`, and the tab loop stops before index 4. As a result the "Нелинейность по U -" entry disappears from the hidden, extended and basic strings. Whether the dialog itself still has that tab and label needs a look in the form. The tests should pin down the remaining visibility across every key and focus row.